When a QVD file is read in parallel, the number of worker threads comes from the machine's total hardware thread count. It ignores CPU affinity and container limits, so restricted environments get oversubscribed. The pool should be sized to the CPUs the process can actually use.

In QvdFile::ReadValuesORVO, I size the worker pool by clamping the total field bytes, shifted right by 20, between 1 and the smaller of todo.size() and std::max(1u, std::thread::hardware_concurrency()). hardware_concurrency reports every logical CPU on the host. It does not know about an affinity mask set with taskset or about a cgroup quota on a container. On a large host where the process is pinned to a few cores, this still spawns many threads, which then fight over those few cores. The max(1u, …) guard exists only because hardware_concurrency can return 0.

I'll switch to a shared helper, UsableCpuCount, from toolkit/cpus.h, instead of adding affinity logic inline here. Other thread pools in the project probably need the same number. The helper has to keep the "never below 1" guarantee, or the clamp bounds could invert. A test should pin that guarantee down, and it should also check that under a restricted affinity mask the helper returns the mask's CPU count, not the host total.